The PDF writer test that walks the cross-reference table over several page counts, compressed and uncompressed, is hard to read when it fails. Each assertion hand-appends a "which case" label. Some assertions have no message at all, so a failure does not say which object or check broke. The xref walk also stops on a single character, so a malformed table can send it past the end of the file instead of failing cleanly. I want every failure to name its case, to say what was being checked where that helps, and to stop safely on a bad table.

Right now the test builds a local `row` string per iteration, such as "7 compressed pages", and streams it into almost every EXPECT and ASSERT. This clutters each assertion with `<< row`. It is also easy to miss one. Checks such as the per-object header check only say `row`, so a failure cannot tell whether entry 3 or entry 40 was off. gtest already has a mechanism that labels every failure in a scope, and that is the natural replacement.

So I put a SCOPED_TRACE with the same text at the top of the inner loop and drop `row` completely. Every assertion inside, including the ASSERT_EQ on the object count, then reports the page count and the compression mode without any help. That frees the streamed messages to carry only what the trace cannot. The xref-offset check becomes "startxref points at xref". The per-entry header check reports "entry " and the object number. The existing page-operator and kids messages keep their page-specific wording without the row prefix. Assertions whose expression already says enough, such as the catalog, the font, the trailer /Size and the CreationDate checks, lose their message.

The xref loop ends when `pdf[entry]` is 't'. It relies on each 20-byte entry landing exactly on the next line, and on the first byte after the last entry being the 't' of "trailer". If the table is malformed, the stride can drift, and the walk only stops if some landing byte happens to be 't'. Otherwise `entry` keeps growing. Past the end of the string, indexing is undefined behaviour rather than a test failure. Comparing the seven characters at `entry` against "trailer" with `pdf.compare` fixes both problems. A stray 't' no longer ends the walk, and a position beyond the string's size makes `compare` throw `std::out_of_range`. That fails the test visibly instead of reading garbage. I prefer this to adding an explicit bounds check in the loop condition, because it keeps the condition to one readable expression.

Some edge cases stay as they are. The `objects.size()` ASSERT still returns from the whole test function on a count mismatch, not just from the current case. With the trace, though, the message at least names which page count and mode triggered it. The `has` lambda still uses `objects.at`, so a missing object number throws. The trace does not apply to that failure, since the exception unwinds the scope before gtest reports it at the test level.

The other report test in the suite is moving to the same pattern: a SCOPED_TRACE per line count, and messages reduced to the page number. Applying it here keeps the two files consistent, so a reader sees one convention for parameter loops. Nothing outside this test needs to change, because `row` was purely local.

Behaviour under test must not change. The same objects, offsets, lengths, references and stream contents are checked for pages 1, 2 and 7 in both compression modes. What I want to confirm is that the test still passes as before. A deliberately broken expectation should produce a failure tagged with the page count and mode from the trace. That failure should also carry the more specific entry or page detail where one applies.